The view-related states (the view, the pointer, the window's keys, movies and spinning) are not yet routed through the shared state-case tables that the setting, file and docking states already use. Bring them in. The intended outcome is that zoom leaves no lesson line while the logo is showing, just as rotation already does nothing there.

Right now bind_all_cases binds the setting, file and docking state tables, and the view-type states are handled some other way. The zoom factor records a "zoom_factor" line in a drag summary even when the logo is showing, where nothing should happen. I'm moving these states into their own table, vok_view_states with vok_n_view_states, declared beside the others in the header. It goes in a separate vok_view unit instead of growing this file. bind_all_cases then adds one more bind_cases call, and the existing binding logic stays as it is.

The view cases need the same drag rotation this file computes, so cursor_rotation loses its static and becomes visible through vok_view.h. I'd rather share it than copy the math. Tests should pin down that a drag with the logo showing yields exactly "rotate 0.0000 0.0000 0.0000\n" and no zoom line. Tests that zoom on purpose, like StatesWithoutTheirWorkStillRecord, must first set no_logo to 1.